The OPC fuzz seeds can say where a client's bytes are cut into reads, but not how long the client waits between reads. Now that a command ends only at its line end, except that a client writing one command per write without line ends still gets its commands run, timing decides the outcome. The seed corpus should cover three cases: a client writing one command per write with short and long pauses, a line split across long pauses, and a first line arriving in pieces with short gaps. Old seeds must stay valid.

Today `opcReads` writes each read behind a two-byte little-endian length and nothing else, so every seed is a pure sequence of byte chunks. The reader's rules no longer fit that model. From a client's first line, it learns whether the client ends its lines. If it doesn't, a first write is a command once the client pauses. A line the connection's end leaves open is unended and does not run. A seed cannot reach the path where a first write waits for the pause unless it carries timing.

Adding a separate timing record would break every existing seed and make the harness's decoding more complex. The read lengths here stay far below 0x4000, so the top two bits of the length field are unused. I'll mark a read followed by a long pause, longer than the framer waits, with bit 15, and one followed by a 50 ms pause with bit 14. In `opcReads`, the caller puts `pause` or `shortPause` after the read it qualifies. The loop looks ahead with `reads.value(i + 1)`, so the last read reads past the end safely, and it skips the marker entries themselves. Seeds without markers encode exactly as before. A marker at the start, or one right after another, is simply dropped. That is acceptable for hand-written seeds, but I should keep them well formed.

The harness that replays these seeds has to change with this. It must mask the two bits off before using the length, and sleep accordingly after delivering the read. I still need to check it for that. Any read of 0x4000 bytes or more would now collide with the flags, so the length limit must stay below that. The new seeds, "one-a-write", "line-cut-by-pauses" and "first-line-in-pieces", should pin down three cases. Short pauses inside a first line must not end it. Long pauses in the middle of a line must not cut it. A client that never ends its lines must still have each write run on its own.